On the rating screen, File > Export calls an export routine that does nothing, and Edit > Export Setup only goes to the generic pending-dialog placeholder. Users cannot export a shipment or configure how exports work. Both menu items should open working behaviour: exporting the current shipment, and a real modal export setup dialog.

Right now mnuFileExport_Click hands the screen to a free ExportShipment function in the pending-procedures unit, and that function's body is empty. mnuEditExportSetup_Click calls ShowPendingDialog with the string "frmExportSetup". ShowPendingDialog is also an empty body, so that menu item does nothing either. Both are placeholders waiting for real implementations. I'm moving export into its own shipment export module and calling modShipmentExport::ExportShipment, passing the rating screen as before. The export setup item will get the frmExportSetup form from App() and show it modally, the way a real form is shown, not routed by name.

I'll delete the ExportShipment stub and its declaration from the pending-procedures unit. Otherwise the old free function stays next to the new module function and could still be called by mistake. I should check that no other callers rely on the free ExportShipment. The two new headers need including. Tests should confirm that File > Export reaches the module's routine with the current screen, and that Export Setup opens frmExportSetup modally rather than going through ShowPendingDialog.